The freq-shift panel reaches into the processor through many separate getters (active, mode, each frequency, harmonic by index, and so on). Other effect blocks are moving to one consistent way for a panel to get all its block's parameters by name. The freq processor should offer the same, so the panel stops depending on a scatter of accessors.

Today the freq processor exposes getActiveParameter, getModeParameter, getRingFrequency, getShiftFrequency, getChannelOffset, getHarmonic(index), getInharmonicity and getDryWet. RingModComponent calls each one, and harmonicsOf loops from 0 to numHarmonics calling getHarmonic. The bit crusher, filter, dry/wet stage and the morph block are each getting a small aggregate of named references that the panel binds to. I want the freq processor to match that. It should return active and mode as RangedAudioParameter references, the modulatable destinations as references, and the harmonics as a fixed array of reference_wrapper sized numHarmonics. That lets the panel loop over them with a range-for, and the header needs <functional>.

I define getParameters out of line and keep the existing getters and the destination list as they are. The harmonics initializer is written for exactly four, so a static_assert on numHarmonics == 4 catches any future change. The panel's harmonics helper should take the struct instead of the module. A test should check that each field refers to the same object the old getters return, harmonics in index order.